The three QC list dialogs (XR, XB and LJ) each repeat the same setup in OnInitDialog. Each one sets the Send, Delete, Help and Exit captions for the current language. Each one also creates the run grid and gives it the same scaled Arial font. Because the code is copied three times, one dialog can drift from the others. The setup should live in one shared place so all three lists look the same.

In CXRQCList::OnInitDialog I currently call SetWindowText four times, once each for send_, delete_, help_ and exit_, using SendButtonText, DeleteButtonText, HelpButtonText and ExitButtonText. I then create grid_ over a rect that ends 8 pixels above the Send button. After that I build gridFont_ as Arial at 16 times LayoutScale and apply it with SetFont(..., true). CXBQCList and CLJQCList do the same thing with their own rects and grid IDs. All three derive from QcListDialog, which already holds grid_. That makes the base class the natural home for two protected helpers: one that creates the run grid over a given area and ID in the lists' font, and one that shows the button captions in a given language. I prefer this over a free function, because the helpers need the dialog's members and `this` as the parent.

The caption helper needs send_, delete_, help_ and exit_, and the grid helper needs gridFont_. Those members probably have to move into the base class, or at least be reachable from it, so I need to check how QcListDialog declares them. The grid area and ID stay specific to each dialog, so they become parameters. I also need to check whether `s` is still used in the XR dialog once the font line is gone. A test should confirm that each dialog still shows the four localized captions, and that its grid keeps the same rect, ID and font size as before.